The daily backup can be held back for a long time by a backup row dated in the future, for example one made while the system clock ran ahead. Only backups dated up to now should decide whether the daily backup is due. Failed backups should also appear in the backup history as failed rows, so the backup card can show them, without counting as backups.

Right now the due check looks at the newest successful row in backup_history and compares it with now. When that row lies ahead of the clock, after the clock was set back or after a backup taken while the clock ran ahead, the check says "not due" until the clock catches up. That could be a year, with no daily backups in between. I only want rows dated up to now to count. Treating a future row as "now" would still delay the backup by a day, and deleting such rows would lose history. The test cases pin this down. A lone future row means due. A year-ahead row next to a day-old one means due. A year-ahead row next to one only 5000 seconds old means not due. A failed row still never counts, and a manual backup or a restore still postpones the daily one.

The second part is the history itself. Failures currently leave no row. Each failed attempt should instead write a row with success 0 and its message, so the backup card can report it. This happens on every hourly retry: three failing passes should leave exactly three "0" rows. The due check has to keep ignoring those rows. Other backup tests probably need the same update, such as the folder that cannot be created and the second backup in the same second.